Log entities do not reliably read through the file manager of the scan that produced them. A plain log model quietly falls back to the process-wide default file manager. The current-log and JSON-decoded variants never pass one at all. So a scan running against a different root, or a test using a fake file system, gets log models that measure and read the real disk. Every log entity should carry the file manager it was created for. Entities decoded from JSON should read through a file manager scoped to the same paths their item names.

Right now `BVLogModel`'s constructor takes a `BVFileManagerPtr` that defaults to `BVFileManager::defaultManager()`. `BVCurrentLogModel` and `BVLogModelJSONModel` never forward one, so they always get the default. `BVLogModelFactory::logModelWithItem` has no file manager parameter either. Every model the factory builds, and those of the AS-log and unified-log subclasses, therefore ends up on the global manager regardless of which environment the scan was set up with. The default argument is what lets this go unnoticed: nothing fails to compile when a caller forgets.

I want to drop the default rather than just add parameters alongside it. With no default, the compiler points at every construction site, and none can silently keep the global. The derived constructors take a file manager and forward it. The factory's virtual `logModelWithItem` gains a `const BVFileManagerPtr&`. The `BVASLogModelFactory` and `BVUnifiedLogModelFactory` overrides take the same parameter and pass it on. Their model classes' constructors presumably need the extra argument too, so they need a look. Callers of the factory then have to supply the scan's file manager. I still need to check where those calls are and where `BVCurrentLogModel` is built.

JSON decoding is the awkward edge. `fromJSONDictionary` has no scan environment to draw from. Going back to the default manager would reintroduce the problem. The dictionary already yields the item's paths, so I build a `BVPOSIXFileManager` over those same paths. The decoded entity then reads its log consistently with how its item is named. That needs the POSIX file manager header included where decoding happens.

This fits a broader move away from global file access in entities. Size predicates take a manager, package-archive removal measures through the remover's manager, and folder entities size their items through a passed manager. A test should build a log model through each factory with a stub file manager and confirm reads and sizes go through it. It should also decode a JSON log entity and check it reads through a manager scoped to its item's paths, not the default.